The bookshelf window's two exports, the book list and the book list document, fail without a word. If the chosen file cannot be written, or the book list is requested while no remote bookshelf address is configured, nothing is written and the user is not told why. Each failure should produce a message box explaining that the export did not happen and the reason. A cancelled save should still say nothing. Also, books just added, imported or dropped should appear in both exports exactly as they will after the bookshelf is reopened, not only in the table.

Today `ExportBookList` and `ExportBooklistDocument` get a file name from `dialogs_.SaveFileName`, return early if it is empty, and call the presenter's write function under a `BusyCursor`. The comment says "Failures end the export silently." The presenter's result is ignored, so an unwritable path, or a book list with no remote address, ends with nothing written and nothing reported. `AddBook`, `ImportFile` and `AddDropped` build the new table row through a window-side `RowForAddedBook` and hand it to `model_`. The presenter, which produces both exports, probably never learns about those books, so an export made right after an import likely misses them or describes them differently from a reopened shelf.

For the exports, I will have `WriteBookList` and `WriteBooklistDocument` return a `QString` describing the problem, empty on success. The window then shows it with `dialogs_.ShowMessage` under the title "Vellix Publisher", with "The book list was not exported:" or "The book list document was not exported:" followed by the reason. I could throw and format with `ErrorText`, as `AddDropped` does. A returned string is simpler, though, and lets the presenter phrase the missing-address case itself. I will scope the `BusyCursor` to the write so the message box does not appear under a busy cursor. The early return on an empty file name stays, so cancel remains silent.

For added books, each of the three paths will call `presenter_.Added(book, book_file)`, which returns the `ShelfRow`. This way the presenter records the book in the same form a reload would give it: identifier, size and book file. `ImportFile` keeps overriding the row's title with `ImportedTitle()` when no book file was chosen. That override touches only the displayed row. I will update the comment above `ImportFile` to say that the exports follow the reopened form too. The header comment describing the window also needs a sentence about export failures being reported while a cancel says nothing.

The data-driven export test needs a message column. Empty means no message box. A non-empty value means exactly one message starting with that text, for the missing-address case and for the unwritable list and document. The cancelled rows keep expecting no message and no new files. An import-side test should import a document and drop a book folder, export both formats, then reload the shelf. It should compare the list lines, sorted since order may differ, against `BookListText` of the reopened shelf, and compare the document against `CreateBooklist` output. It should also check that the dropped book's line has its identifier, a numeric size and an `.imp` address.